The app can fetch the catalog of formats that the online viewer opens, but nothing ever compares that catalog with the extensions this installed build registers. When the viewer gains a format the build cannot hand off, the user is never told that a newer build would help.

I want a quiet background check, at most once a day and only for people who have set up file associations. It should find viewer formats that this build does not cover and remember their names so they can be shown to the user. A failed download must not count as a day's check, and a bad or future timestamp must not block checks.

Today the catalog code parses the viewer's format list strictly, fetches it from the configured endpoint over HTTP, and caches it in the settings file. FormatCatalog::load prefers the network, then the cache, then the embedded default, and viewerUrl falls back to defaultViewerUrl when the cached value is empty. None of this looks at what the running build declares, so a gap between the viewer and the build stays hidden. I plan a separate UpdateCheck unit whose entry point, findFormatsNeedingUpdate, takes the settings, the build's declared extensions and the current time. Passing the time in keeps the daily rule testable.

The check runs only when Config::associatedExtensionsKey holds a non-empty value. Someone who never associated files gets no request and no settings writes. The last check is stored as an ISO-8601 UTC stamp. If that stamp is under 24 hours old, nothing happens. If it lies in the future, nothing happens either and the stamp stays as it is. A stamp exactly 24 hours old counts as due. An unreadable stamp such as "yesterday" counts as due, so garbage in the settings cannot switch the feature off.

I will not call FormatCatalog::load here. Its cache and embedded fallbacks suit the viewer, but the comparison needs fresh data. Judging against a stale or built-in list would probably report nothing new and still advance the stamp. So I fetch from the same endpoint, reusing the strict parser. On any failure, a 500 for example, I leave the last-check stamp, the pending list and the known extensions untouched, and the next launch tries again.

On success I write the stamp for `now`. A format counts as covered if any one of its extensions is declared, compared without case. That way "STL" in the catalog matches "stl", and declaring only "wrz" or "vrml" covers VRML. The display names of uncovered formats, joined with ", ", go under pendingKey. When every format is covered I still write an empty pending value, which clears any earlier notice, and the function returns no value. It returns a value only when the list is non-empty. I also record every catalog extension, lowercased, de-duplicated, sorted and comma-joined, under knownExtensionsKey. That gives later code a view of what the viewer handles, and it is written only after a successful fetch.

Other work: add the new header and source to the build, and check whether Associations.h already exposes associatedExtensionsKey under Config or still needs it. The test endpoint override that the catalog tests already use has to reach this fetch too. I will also look at where the app starts this check, probably off the UI thread, and where it shows the pending names.

The test is table-driven over one four-format catalog and a fixed time. It covers the never-associated case, a check 23 hours old, a future stamp, a stamp exactly 24 hours old, an unreadable stamp, a failed fetch and full coverage. Each case asserts whether the stub site saw a request, the stamp and pending values afterwards, whether a result came back, and the exact known-extensions string, or its absence when nothing was fetched or the fetch failed.